The settings decode tests do not cover how entries are matched. An entry whose element or key name differs only in letter case must be ignored, and extra attributes on an entry must not stop it from applying. The behaviour should be pinned in the settings model tests, where decoding happens.

The generic value-entry test that checked these rules on a sample record is going away, along with the other low-level XML tests that now defer to the model tests. That would leave the case-sensitivity and extra-attribute rules untested. The natural home is the existing table in DecodeUpdatesUntilTheFirstBadValue, where each case is an XML fragment, an expected summary string and an expected error text. One more row is cheaper than keeping a separate sample type with its VeltoXmlCodable specializations.

The row uses a lowercase "value" element carrying name SRMode with val 4, then a VALUE element keyed "srmode" with val 9. Both must be skipped, so the leading field keeps its default of 1. It ends with a LogLevel entry set to 3 that carries an unrelated "extra" attribute, and that value must still show up in the summary. The expected error is empty, which confirms that neither unmatched entry counts as a failure. The other summary fields are taken as defaults, and I still need to check them against what Settings really produces.